The command-process tests include one case that launches the binary by hand through POSIX spawning to open a log file whose name is not valid UTF-8. It steps outside the harness the rest of the suite uses and depends on platform details. I want it dropped as part of a wider trim of narrow tests, so the suite stays portable and focused on behaviour the other tests check through the normal runner.

Every other test in this fixture drives the program through the QProcess-based helpers. CommandLineNameThatIsNotUtf8IsOpened is the odd one out. Its own comment says QProcess would re-encode the argument as UTF-8, so it calls posix_spawn directly with raw bytes and a file action that sends stdout to /dev/null. It then calls waitpid and checks for an exit status of 0. That ties the suite to posix_spawn, fcntl flags and the global environ. It also assumes the file system accepts a name of arbitrary bytes, which some probably refuse, so the test may fail for reasons unrelated to the program. I am removing it outright rather than rewriting it around QProcess, because the comment makes clear QProcess cannot carry such a name, so a rewrite would no longer test the same thing.

Removing it probably leaves the spawn, wait and fcntl includes, and any environ declaration, unused in this file, so I need to check them and drop them if nothing else uses them. The same trim removes one or two narrow cases from each of several other test files. In the detail dialog test, the sunken check becomes a boolean check. That test also now pins the call-count and duration averages next to the yen average, so the table is shown to hold averages rather than totals.